The script parser source has drifted from the project's formatting style. The escape-handling switch in split_words packs several case labels and their statements onto single lines. The kValueOptions set and the kKeywords table in Parser are hand-wrapped with uneven column alignment. The trailing comment on Part::text in a header is also out of line with its neighbours. Running the formatter over these files produces noise, and reviewing real changes nearby is harder than it should be. I want these spots brought into the formatter's canonical layout, with no change in behaviour.

Right now split_words handles a backslash escape inside double quotes with a switch. Several arms sit on one line each: the quote, backslash and dollar labels share one line that calls add_literal with the escaped character, and 'n', 'r' and 't' each have a one-line arm that adds the matching control character. That style works, but the formatter wants each label, statement and break on its own line. Further down, kValueOptions is a brace list wrapped by hand with ragged alignment. The kKeywords array in Parser puts two entries on most lines. These are probably the places where a formatter check diffs against the tree.

I plan to re-lay these sections the way the formatter would, not hand-tune them differently. Matching the tool's output means the next formatter pass leaves them alone. For the switch, every case label gets its own line and each body is indented under it with its break. The grouped fall-through for quote, backslash and dollar stays grouped, so all three still reach the same add_literal(w, e). kValueOptions becomes a column-aligned grid of five per row. kKeywords becomes one brace initializer per line, keeping the trailing comma so the formatter keeps one entry per line. The trailing comment on Part::text moves over to line up with the comments on start/length and filter. Nothing else in these files should move.

The main risk is slipping while retyping. A case label could lose its break and fall through. A string in kValueOptions could be dropped or mistyped, which would quietly change which options take a value. A keyword entry could have its min_args, max_args or block field swapped. So I will count the option strings before and after. I will also check every keyword tuple field by field, including print's 1 << 20 maximum and leave and exit's 0..1 argument range.

Tests need no new cases, since behaviour should be identical. The existing parser tests should still pass. A check that the formatter reports no changes on these files would lock the result in.